When a stored setting cannot be used at start-up, the program shows only "Error." with a bare description and asks "Continue?". It does not say which setting is wrong, what value it holds, which section or file it is in, or how to fix it. When the run restarts after settings are cleared, the log is wiped, so the cause of the restart is lost. A missing device gives an unhelpful "Device not added". The messages should name the setting, its value and the file, and say how to correct or clear it. The log should keep the first run's lines.

Today every start-up read in ReadSettings is a plain Step around a lambda that reads the setting and, for most keys, converts it through SettingText, for example ToSingle for Top. When the conversion raises an AppError, Step logs "Error. " plus the description and asks "Continue?", and nothing in that text ties it to a key. The WindowState range check is not done at read time at all. It sits in ApplyPlacement, so a bad state only turns up later, in a step that has no setting in hand. SetupComms builds its port and line settings from values Global already holds, and its errors are just as anonymous. In the restarted run, Step shows the message before it logs anything, so the error is never logged. Then StartLog calls Reset unconditionally, which throws away the first run's log.

I want two wrappers around Step. ReadStep takes a SettingKey, a default and a consumer of the text. It reads the setting inside the Step body, so when the user fixes the file and answers Yes, the retry reads the corrected value rather than a stale one. SettingStep covers the comm steps, where the texts were read earlier into Global. There I pass the key and text pairs that were used. Both catch AppError and raise it again with the same number and source, but with a description built by SettingProblem. I keep Step itself unchanged in its question logic, so the wording of settings errors lives in one place.

SettingProblem names each setting as key=value. Each value is shortened to 40 characters with an ellipsis. The elision helper in WatchFile already does this and avoids splitting a surrogate pair, so I move it into LineWrap::Elided and have both callers share it. With several settings the list reads "a, b and c", and the sentence says they "cannot be used together". The section comes from the first key. The settings file's path goes on its own line so a message box does not break it, and a path under the home folder is written with "~" to keep it short. That needs a Location query on the settings store, which the test fake has to answer too. If the location is empty, that line is left out and the advice sentence joins the first one. The advice to correct and retry, or to answer No and then Yes to clear, appears only in the first run. In the restarted run the settings have already been cleared and nothing is asked.

For placement I move the checks to read time. Each twips value is passed through PixelsOf once, so an out-of-range value fails as that key rather than inside ApplyPlacement. WindowState is rejected outside 0 to 2 with InvalidPropertyValue while it is being read. ApplyPlacement then trusts the values.

In Step, the restart branch has to come after the log output, so the error reaches the log. Its message gains "The program ends." StartLog takes a flag, and the restarted run passes m_restartFlag so Reset is skipped and earlier lines stay. For the device step, AddNewDevice only returns false, which tells us nothing. A raising variant, AddNewDeviceOrRaise, lets the real reason reach the question. Its behaviour still needs a look on the Global side. The header needs the StoredTexts alias and the three declarations.

Tests should cover these cases:
- A bad Top names "Top=", the section and the "~" path.
- A WindowState of 3 fails at read time under its own key.
- A long value is elided.
- The three comm settings come out in plural wording.
- The retry re-reads a value corrected between attempts.
- The restarted run shows no advice, adds "The program ends." and logs the error.
- The log keeps the first run's lines across a restart.